The usage error the CLI prints is defined twice. The main dispatcher file and the restore/verify command file each carry their own private copy: the "veltora-cli:" prefix, the problem, the usage text, and kExitUsage. Both copies are identical today, but nothing keeps them that way. A later change to the wording or the exit code in one place would make restore and verify report bad arguments differently from the other commands. There should be one definition, declared alongside the other shared CLI entry points, that every command uses. The output and exit code must stay exactly as they are.

In this file, restore and verify each report bad arguments through a file-local Usage helper. It writes "veltora-cli: ", the problem, a newline and cli_msg::kUsage to err, then returns kExitUsage. RunRestoreCommand calls it in several cases: too many arguments after --list, a missing account set or one that starts with "--", a stamp that fails IsStamp, an unknown or repeated option, --to combined with --as-database, and a --password-stdin read that yields nothing. RunVerifyCommand calls it when there is more than one argument or the argument starts with "--". The dispatcher file has a byte-identical Usage of its own in its anonymous namespace. The duplication exists only because each file needed the helper and neither could see the other's.

To fix this, I keep one copy and give it external linkage. The dispatcher's copy is the natural one to keep, since that file is the main dispatcher. I move it out of that file's anonymous namespace into namespace veltora and rename it UsageError. A bare exported Usage next to kUsage and the usage-printing help path would read ambiguously. I declare it in the shared header next to RunBackupCommand and the other shared entry points, with a short comment saying what it writes and returns. I delete this file's copy, and every call site in both files changes to UsageError.

An alternative is to make the helper an inline function in the header. That would pull cli_msg into every includer, and the header currently declares only functions, so a plain declaration fits better. Any other command file that keeps a private Usage should probably get the same treatment, and that still needs a look across the project.

Behaviour must stay the same. The arguments are unchanged, and the body moves over verbatim, so the prefix, the newline, the usage text and kExitUsage are preserved. The two error paths in these commands that do not return a usage error are untouched. RunVerifyCommand's lock failure still returns kExitBackupIncomplete. I also need to check that this file includes the header carrying the new declaration.

Tests should pin down the outputs for a few cases. A restore with a non-numeric --stamp, restore with both --to and --as-database, verify with two arguments, and an unknown top-level command should each return kExitUsage. Each should print the "veltora-cli: " prefix, the specific message and the full usage text on err, with nothing on out. That keeps the shared path honest across both files.